The "closing" window has a fixed size measured in twips, so in a larger or different font its two lines of text can get cut off. Assistive technology also gets no name for the window. The window should fit its text in any font and announce itself by its caption, the same as the other screens.

frmCerrando sets a fixed size with Formularios::Twips(6180, 885). It places picIcono, with no size set, next to a layout of two labels inside a QHBoxLayout. The twip sizes match the font the layout was designed for, not the font in use. With the window's width locked, lblLinea1 and lblLinea2 can be clipped. The icon label has no fixed size, so the layout is free to give it more or less room than the icon needs.

The other screens now call Formularios::NombrarVentana and Formularios::AjustarTextos, so the simplest fix is to call both here after the layout is built. I don't want to hand-tune the twip size. According to its header, AjustarTextos lets a window of fixed size grow to what its layout needs. Fixing picIcono at 32×32 gives the layout a steady width for the icon to work from. NombrarVentana keeps the accessible name equal to the trimmed caption. A test should check that the window is at least as wide as its layout's size hint and that the window's accessible name matches its caption.